The test suites call `unlock()` and `close_all()` on tables and workspaces and throw away what they return. If a flush or close fails while a test is setting up or checking its data, the test carries on as if nothing happened. It may then pass wrongly, or fail later with a confusing cause. Every such call should have its result checked so that a failed write shows up at the point where it happens.

In the index tests, `a.unlock()` is called after the random edits in `TreeUnderChanges` and after the key writes in `Rebuild`, and `ws.close_all()` is called in a fixture before the index file is read back. Those calls return a success flag, and the tests ignore it. If the final write fails, `good` and `want` are built from whatever reached disk, and the blame lands on the comparison instead of the write. I'll wrap each call in `EXPECT_TRUE`. I prefer that to `ASSERT_TRUE` because these calls sit inside loops and helpers, and I want the test to report the failure and keep running, not return early and skip the later checks.

The same pattern runs through many other test files: declarant setup helpers, oracle tests, template tests, and `delete_row` in one prepare helper. They all need the same treatment. The failure-injection seam test is the exception, because there a failing `unlock` or `close_all` is expected. In that test the result should set `reported` instead of being asserted.